The tool reads every text file as raw bytes. A CSV saved as UTF-16 or in a Windows code page gives garbage when detect reads it. There is also no way to list a directory or to print a file as UTF-8. Wanted: detect takes an encoding, and there are new ls and cat commands. Then files from other systems can be looked at and checked with this one tool.

The command table in this file registers replace, calc and detect. runDetect opens its input with openInput and reads lines byte by byte with the shared readLine helper. That helper drops a trailing '\r' but knows nothing of byte-order marks or 16-bit encodings. So a UTF-16 file splits into nonsense. Instead of teaching readLine about encodings, I will read text through the library's QebTxtFile. Thin helpers in text_input.h can open it with a chosen encoding (auto by default) and read lines. encodingByName maps a name to a value, and a negative result means an unknown name. readLine then has no users and can go.

runDetect needs an --encoding option, and a read failure reported by readTextLine should end the command with exit status 1. New ls and cat entries also go in the table, with usage text that lists the encoding names. Their runners are written elsewhere. Tests should check that auto follows a byte-order mark and falls back to UTF-8, that a UTF-16LE CSV gives the same report as its UTF-8 copy, and that an unknown encoding name is a usage error. A read error should exit 1. One thing to check: a bare "-" argument is still not rejected as an unknown option, since its size of 1 already fails the size check, as it did before.